The game's code still uses short, cryptic names such as spath, grd, fcount, Labt, Text1, Picture1 and Timer1. Nobody can tell what these hold without tracing them back. Rename them across the game window, the leaderboard window, the ranking store and their tests so that each name says what it is. Behaviour must stay exactly the same.

RankingStore::resolvePath takes spath and grd. spath is really the executable's folder, ending with a separator. The ranking file sits there unless the game is installed, or the folder cannot be written and has no ranking file yet. Calling it "the ranking file's folder", as the GameWindow and LeaderboardWindow comments do, is misleading. So I rename it to programFolder and rename grd to grade. In resolvePath the logic stays the same. Only the identifiers change, and the header comment changes to match.

This test file only needs its data column and QFETCH variable renamed from spath to programFolder, with the folder computation updated to the new name. QTest columns are matched by string, so addColumn and QFETCH have to change together or the test fails at runtime. The expectations stay the same: absolute paths are used as they are, relative ones sit under the temporary prefix, and the result is either that folder or AppDataLocation, followed by kobu1.tmp. The leaderboard test needs more work. Its fcount column becomes score, and it must now call setFinishedGame instead of writing fields directly. The widget object names the test looks up, such as heading, rankName2 and rankScore9, must agree with whatever the leaderboard window now assigns.